Two test files each carry their own copy of the same shoelace signed-area routine. One works on `Pt` points and the other on `PNT2_s` points. Keeping two copies of the orientation rule risks them drifting apart. The tests should share a single signed-area routine, with every current result and test outcome left unchanged.

In this tool-circle test, `signed_area` walks the `Pt` vertices and wraps with a modulo. It sums `p.x*q.y - q.x*p.y` and returns half of the sum, so a counter-clockwise polygon comes out positive. `oracle_in_material` uses the sign to decide whether a RIGHT or LEFT chain excludes its inside. The PsiSet test has `polygon_area` over `PNT2_s`, which is the same sum divided by two. I want one helper in a shared support header that both files include, called `polygon_area`, replacing both local definitions. Its sign convention must match, or the oracle's orientation check flips.

Because the point types differ, the helper probably has to be generic over anything with `x` and `y` members, most likely a template. A template cannot deduce its argument from a bare braced list. So the PsiSet call that builds the pentagon inline needs a named `std::vector<PNT2_s>` first. An empty vector never enters the loop, so the modulo is safe. The existing tests, unchanged, are the check that the areas and material answers stay the same.